The mmap call in ReserveLargeBlock sits on one line that runs past the project's line-length limit, so the file fails the formatting check. It should be re-wrapped to fit the limit, with no change in behaviour, so the formatter reports the file clean again.

ReserveLargeBlock reserves size plus kLargePageWorthy bytes with a single anonymous, private, MAP_NORESERVE mapping, readable and writable, and returns nullptr if mmap reports MAP_FAILED. The logic is fine. The only problem is that the declaration of mapping and the whole mmap argument list share one long line, which is wider than the configured column limit, so the formatter flags it.

I'll break the line after the assignment operator and put the call on an indented continuation line. That is how the formatter itself wraps an initializer that doesn't fit, so the file should come out clean on the next run. I'm deliberately not splitting the flag expression across lines or pulling the protection and flags into named locals. Either would be a larger edit than the limit needs and could read differently from how the formatter lays out similar calls. The arguments, the MAP_FAILED check and everything after it stay exactly the same, so no test needs to change. Running the format check over the file is enough to confirm it.